Several display forms each carry their own copy of the twips-to-pixels conversion and of the small helpers that turn a stored colour value into a widget palette. The bar graph window is one of them, and the map, site plan and About windows have their own. The copies have already begun to drift: some set the palette every time, others skip it when nothing changed. I want one shared definition of the conversion and the colouring helpers that every form uses. Window sizes and positions must stay exactly as they are now, and a later fix to the conversion should only need making once.

Right now the bar graph form keeps a private namespace holding a `TwipsPerPixel` of 15. It also has a `Px` that divides twips by it and rounds with `std::lround`, a `ToQColor` that builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf`, and a `SetColours` that writes Window and WindowText into the palette and sets auto-fill from a `fill` flag defaulting to true. `Px` sizes the window (10605 by 8175 twips), places the row widgets through `Place`, offsets the panel when the scroll bar moves, places the scroll bar and panel in `LayoutRows`, and sets the limit lines in `PlaceLines`. `LayoutRows` also goes the other way, multiplying the pixel width and height by `TwipsPerPixel` before handing them to `bargraphlayout::LayoutRows`.

The map, site plan and About forms each define the same constant and an equivalent `Px`. The map form's `SetColours` also returns early when the palette and auto-fill already match. That variant is worth keeping because marker rendering runs often. The bar graph's variant always writes. Once these live in shared headers, one under `shell/ui` for the twips conversions and one for the widget colouring, each form includes them. The conversion sits in a `twips` namespace as `PerPixel`, `RoundedPx` and a `RoundedRect` for the forms that build rectangles. The colouring header offers both `SetColours` and `SetColoursIfChanged`, so each form keeps the behaviour it has today. The bar graph keeps the unconditional one.

I could have left the copies and only pulled out the constant. But the rounding rule is the part most likely to be fixed later, so it should live in one place. I name the function `RoundedPx` rather than keeping `Px` so the rounding is explicit at each call site. I bring it in with a `using` declaration so the bar graph's geometry code stays readable. The reverse conversions in `LayoutRows` become plain multiplications by `twips::PerPixel`. They keep their existing `int(...)` truncation, so the inner sizes passed to the layout do not change.

There are a few things to watch. The shared `SetColours` has to keep the `fill` parameter with a default of true. The bar graph's constructor call passes only two colours, and I still need to check the rest of the file for calls that pass false. `RoundedPx` must round the same way `Px` did, with `lround` after dividing by 15, and must accept a double. `PlaceLines` multiplies a fraction by `RoundedPx(BarAt.width)`, and `Place` adds integer offsets to geometry fields. The scroll handler negates `RoundedPx(value)` on an int from the scroll bar, which the shared function should take without trouble.

The other forms change in the same way. The map form swaps its conditional `SetColours` for `SetColoursIfChanged` and builds its rectangle through `RoundedRect`. The site plan form's `ToPixels` delegates to it. The About form drops its local conversion too and renames its `QRect` parameter so it no longer shadows the namespace name. The removed local `ToQColor` probably moves into the colouring header, and any other user of it still needs a look.

A test should fix `RoundedPx` at a few values: 0, 15 giving 1, 7 giving 0, 8 giving 1, and the window sizes 10605 and 8175 giving 707 and 545. It should also check that `RoundedRect` matches four separate `RoundedPx` calls. For the colour helpers, it should check that `SetColours` with fill false leaves auto-fill off, and that `SetColoursIfChanged` leaves an already-matching palette untouched.